YCoCg-DXT5 encoding converts every pixel of the frame into a full-size CoCgAY intermediate frame and only then compresses it block by block. That costs a whole extra frame of memory and a second pass. Each block should be converted and compressed while it is read, so the intermediate frame is never built.

Today compressYCoCgDxt5Block takes the whole CoCgAY cv::Mat plus a block position, and copies its own 4 x 4 block out through copyDxtBlock. That interface forces the caller to build the intermediate matrix first. Because of that, convertToYCoCgDxt5 runs forEachElement over a freshly allocated FullFrame before encodeBlocks can start.

I want the compressor to take an already-filled DxtBlockPixels and a raw 16-byte output pointer. The caller then produces the CoCgAY pixels for just that block, using coCgAYBlock<Layout>, and hands them over. The function scales the pixels in place, so the parameter has to be a non-const reference, and the comment should say so. With no cv::Mat left in the signature, the OpenCV include can go from this header. compressDxt1Block gets the same pointer-based form, so both can sit behind encodeBlocks' encoder structs. The implementation writes through block directly instead of block.val.

A test should check that DXT5 output is byte-identical to the two-pass path, including on frames with odd row steps.